ServiceNotifier and JournalSender each hold a raw Unix datagram socket descriptor and an address. Each one creates, sends on and closes that socket by hand, in identical code. Put the socket handling in one shared place so the two classes cannot drift apart and neither has to manage descriptor lifetime.

Right now both classes store an optional notifyprotocol::Address and an int m_fd. They open an AF_UNIX SOCK_DGRAM socket that is non-blocking and close-on-exec. They send with sendto using MSG_DONTWAIT and MSG_NOSIGNAL, read errno on failure, and close the descriptor in a hand-written destructor. The duplication is exact, so a fix to one copy can easily miss the other.

I'll replace both pairs of members with a single std::optional<LocalDatagramSocket>. It is built from the address, and its open error and each send error come back as an int errno value. This lets both destructors go, along with the socket includes and ServiceNotifier's unistd include. I prefer this over a shared free function that returns an fd, because ownership, and therefore closing, then lives in the type.

The guards must keep their current meaning. ServiceNotifier's send skips silently when there is no socket or it failed to open. JournalSender still falls back to standard error in those cases. The abstract '@' path still gets EINVAL and no socket. Tests should cover an open failure, a send failure being reported through reportFailure, and the standard-error fallback.